The event service today assumes a single room: every WebSocket listener receives every event, and the meters detection only recognises an event whose text starts with its channel list. We now host several rooms behind one service, and tokens can be limited to certain rooms. Events need to carry the room they belong to, and a listener should only get events for the rooms it may reach. The service's own events, such as hello and resync, still go to everyone.

Right now IsMetersEvent checks whether the event text begins with {"channels":[. That relies on the meters event being the only one that opens with its channel list. Once events carry their room first, that prefix moves behind "room":"...", so the check would stop matching and ?meters=off would no longer filter anything. The connection side also needs a cheap way to read the room from an event in Send, without parsing JSON on every message to every listener.

I'll keep working on strings, since that is how the code already handles events. WithRoom puts "room":"<id>" right after the opening brace, and adds a comma unless the object is empty. Room ids are limited to [a-z0-9_-], so nothing needs escaping. A shared helper, AfterRoom, takes off the leading "{" or ",", reads an optional room key, and returns what comes after it. IsMetersEvent then checks for the channels key at that point. EventRoom first handles numbered events of the form {"seq":N,...} by jumping to the first comma. If no room key follows, it returns empty, which WsConn treats as "deliver to everyone". Input that does not start with { or , gives nothing back, and a room value with no closing quote leaves the room unset.

Elsewhere, WsConn keeps its own rooms_ list and filters on it. Meter listener counts move to Venue.CountMeterListener. Tokens get a rooms list. Tests should cover: an empty event, WithRoom on {}, a meters event with and without a room, a numbered event with a room, hello/resync giving an empty room, and a room with no closing quote.